The maintenance screenshot tool renders the error-log window only with a complete log. When a read of the exchange's error log stops early, the window now shows it as incomplete. The screenshots should include that state too, so the documentation and review images cover it.

TakeShots currently builds one CFehlerProtoDlg, fills it with a few rows, and shoots it as "fehler_proto_dlg". Then it moves on to the flash window, the hand-over window and the code dialog. The error-log window can now show an incomplete read: its title changes and a note line appears below the list. None of the shots shows that. I want a second log window, shot under its own name, that looks like a read that stopped after its first answer.

I could reuse the existing window and change its state after the first shot. A fresh window is cleaner, though, because both images stay independent. I start it as a read with StartRead and add 16 rows, the size of one answer. Then I report progress of 40 entries with complete set to false, so ShowState sets the incomplete title and the note counts 16 rows out of 40. The rows go in before ReadProgress. AddRow also refreshes an existing note, so the order probably does not change the result either way. The file's header comment needs a small update to mention the new incomplete shot.